The FTP client can only connect in plain text, so users whose servers require FTP over TLS (explicit AUTH TLS or implicit on port 990) cannot log in. Supporting both modes matters because credentials and data would otherwise cross the network unprotected.

Today ConnectionAttempt resolves the target, defaults a zero port to 21, and opens the control connection with no notion of TLS. The login operation and data connections will learn to run a handshake, but they need a per-connection TLS context built before the socket opens. So at connect time I default the port to 990 when Tls is Implicit and keep 21 otherwise. I build the context from the target name, which is the host the user asked for and therefore what the certificate should name, plus TlsFingerprint.

Each attempt has to start clean. I reset protectedData_ and tls_ so a retry or reconnect does not inherit PROT P state or an old context. If creating the context fails, I report errLogin with its message and finish without connecting, so nothing is ever sent in plain text.

Tests should pin down that implicit mode with port 0 connects to 990, explicit and plain modes connect to 21, a bad fingerprint fails the login before any connect, and protected data does not carry over to the next attempt.